When the program offers to restore a recovery copy, the user can only answer yes or no. They also need a way to defer: keep the copy for the next start without restoring or deleting it. The session tests also need a test double that can give each of these answers.

SessionPrompts has AskYesNoCancel and AskYesNo, and the recovery offer has to be squeezed into one of them. Neither fits. The offer has three outcomes: restore, discard, or keep the copy for later. A plain No is ambiguous between discarding and deferring. Closing the dialog should mean "later", so the copy is never lost by accident. So I am adding a RecoveryAnswer enum with Restore, Discard and Later, plus an AskRecovery method. WindowPrompts builds it with three buttons and makes Escape mean Later.

The test double AnsweringPrompts must implement the new pure virtual or it will not compile. I am giving it a recoveryAnswer field that defaults to Later, matching the dialog's close behaviour. AskRecovery records the caption and text in questions, just like AskYesNo. That way tests can count how many offers were made, for example that a damaged copy is not offered again, and can set Restore to drive the full-disk and damaged-copy tests.